When libFuzzer runs this fuzzer in -fork mode, each new process of the same namespace attaches to a shared pool segment that an earlier process may have left behind. That pool can still hold what the last input stored. The fuzzer then starts from a dirty pool, so its first input sees state it did not create. Every process should start from an empty pool, as the segment's first user found it.

Right now `LLVMFuzzerInitialize` sets up the nodes, including `fuzzedNode`, and clears the broker's events. It never touches the pool. `checkAndEmptyPool` does two things. It runs `kvpool::checkPoolImage` over the mapped segment and fails with `KVFUZZ_CHECK` if it finds damage. Then it writes a fresh pool control block covering the segment's full size, with the data starting at `kPoolHeaderBytes`. In fork mode the segment can outlive a process. So a new process can begin with whatever the previous child last stored, or with a pool that child left damaged when it crashed partway through a write.

The fix is to empty the pool once during initialization, before clearing events. I'll reuse `checkAndEmptyPool` instead of writing a second reset routine, and give it a `check` parameter that defaults to true. Initialization passes false, because a leftover pool from a crashed child may legitimately fail the check. Failing there would blame the new process for damage it did not cause. The damage check still runs in that case, but its result is ignored. Existing callers keep the default, so they still check. The function takes no lock, and its comment should say why: nothing else runs in this namespace.

The companion fuzzer gets the same reset at startup through its own `emptyPool` helper, which does take the pool write lock. A test should run two processes one after the other on the same segment. The second one's first input must see an empty pool, even when the first process left stored data or damaged bytes behind.